The colour-code calculator has no way to show how it reached its answers. Other calculators in the project are moving toward reporting their working step by step, and this one needs to do the same. To do that, each result box needs a human-readable quantity name, such as "Nominal Value" for the nominal result. Today only the four bands carry display names. Those names sit in a separate array that can drift out of order with the band list. The wanted outcome is that every band and result box carries both its form name and its display name in one place. The calculation should also be able to report its steps when a caller asks for them, and existing callers must keep working unchanged.

Right now this header uses two parallel tables for the bands. `kBandLists` comes from `NameBoxes` and holds only the form list names. `kBandNames` is a separate C array of "First Colour" through "Last Colour", indexed by the same enum. Nothing ties the two together apart from their order. The result boxes `Ans`, `Minv` and `Maxv` have form names but no quantity names. That is the gap, because a step trace needs to say "Nominal Value = …" and not "ans = …".

The other solver headers are moving from `core/box_names.h` to `core/box_table.h`, with `DeclareBoxes` entries of the form {enum, form name, display name}. I'm following the same pattern here. I fold the band labels into the band table and give the result boxes "Nominal Value", "Minimum Value" and "Maximum Value". Keeping a separate label array would repeat the drift risk that the shared helper exists to remove.

For consistency I rename the counters to `kBandCount` and `kBoxCount`. The names `kBands` and `kBoxes` then become the tables themselves. This rename breaks every use of `kBandLists`, `kBoxNames`, `kBandNames` and the old count names. The form file and the solver source probably use them, and the fault message that names the missing band has to read the display name from the new table. I still need to look for these uses.

`Solve` gains a trailing `Steps* steps = nullptr`, which matches the other solvers that keep a `Solve`. Existing two-argument calls still compile and keep the same behaviour.

Tests should check three things. First, each table entry's enum value matches its position. Second, a missing band's fault still names the same label as before. Third, passing a `Steps` collects the nominal, minimum and maximum steps under their display names, while passing null changes nothing.